The Wayland clipboard has to turn a paste that was stopped at its byte limit into code-page text, just as the X11 clipboard already does. A character cut off at the limit must be dropped, not read as a bad sequence. Both backends should trim the same way.

The X11 clipboard file has a helper in its anonymous namespace, withoutCutCharacter. It walks back over at most four trailing continuation bytes to the lead byte. From that lead byte it works out the sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It cuts the tail only if fewer bytes are left than that length. If no lead byte is found, it returns the input unchanged. The new Wayland clipboard needs exactly this for codePageTextOfPaste when a read ends early. A second copy would drift, and the anonymous namespace makes the helper unreachable from that file. So I'm moving it into a shared display/utf8_prefix.h that both clipboards include. The X11 file drops its local copy and includes the shared header.

The behaviour must not change. Tests should pin these cases: a complete string is returned as is; a 2-, 3- or 4-byte character cut after its lead byte or partway through loses only that character; and input made only of continuation bytes comes back unchanged. The call sites in the X11 file probably need no edits as long as the name and signature stay the same, but that still needs a check.